The API test server and the loopback HTTP test server each carry their own copy of the same child-process plumbing. Each one spawns a Python script, reads its "PORT n" line under a deadline, formats numeric arguments, and terminates and reaps the child. The API server also opens its own loopback connections with timeouts. The copies have already drifted: only one retries an interrupted read. I want the API server to use one shared implementation of this behaviour so that fixes land once. Start-up, shutdown, failure messages and request behaviour must stay the same.

Today ApiServer::start does everything by hand. It creates a close-on-exec pipe and builds an argv from the argument strings. It calls posix_spawn with stdout duplicated onto the pipe's write end, then closes that end. If the spawn fails it records "cannot start <program>: <strerror>". It then polls the read end for up to 20 seconds until a newline arrives, retrying on EINTR from both poll and read. The result must start with "PORT " and parse to a positive number. stop sends SIGTERM, waits with waitpid while retrying on EINTR, and clears pid_. request builds its own IPv4 socket, sets 30-second receive and send timeouts, and connects to 127.0.0.1 on port_. A local number() helper formats the idle timeout with %g.

The LoopbackServer file has nearly the same code, and the two copies differ in small ways. The loopback copy does not retry read on EINTR, and it checks the prefix and the port value as two separate steps. That is the actual problem. The logic is subtle enough (deadlines, fd lifetimes, reaping) that two copies will keep drifting. The common pieces are spawning with captured stdout, reading the first line, stopping, formatting a number and connecting to loopback. I am moving them into a shared ChildServer header under tools/testserver/common, with spawnChildServer, stopChildServer, numberArgument, reportedPort and connectLoopback. Both servers then call these.

I could instead make ApiServer inherit from LoopbackServer, or wrap one in the other. Their options, arguments and failure texts differ, though, and only the process and socket mechanics are really shared. Free functions keep each class's own argument list and messages intact. spawnChildServer takes the argument vector by value, so I can move it in. It fills the first output line and the failure string, and returns the pid, or a non-positive value on failure. ApiServer then only decides what a good line looks like. reportedPort(line) <= 0 replaces the explicit prefix test and the atoi call, so reportedPort has to return 0 or less when the "PORT " prefix is missing. If it does not, an unrelated line could pass. The "is the sample bank built?" hint stays in ApiServer's message.

There are edge cases to carry over faithfully. The shared reader must keep the 20-second deadline and the EINTR retry on read, taking the stricter ApiServer behaviour rather than the loopback one. It must close both pipe ends on every path, and still stop on EOF when the child exits early. On spawn failure it must leave failure_ set to the same "cannot start" text. ApiServer::stop no longer clears pid_ itself, so stopChildServer has to take the pid by reference and reset it after reaping. Otherwise a second stop, including the one in the destructor, would signal a stale pid. connectLoopback(port_, 30) must apply both timeouts and close the socket if connect fails, returning a negative fd.

The includes for poll, signal, spawn, wait and chrono, the environ declaration and the local number() all go away from this file. sendAll still needs the socket headers. LoopbackServer gets the same treatment, and the build target for both needs the new common source.

Tests should pin down that start against a missing interpreter or script fails with the "cannot start" message. A script that prints something other than a PORT line must fail with the output quoted. A normal start must report a positive port and answer a request. Calling stop twice must be harmless and must leave no zombie behind. A fractional idle timeout must reach the script formatted as %g.